The background bitmap load job always decodes at full size on a single thread, whatever room the window has for the first paint. It should take the room width and height so the loader can pick a smaller first-paint scale. It should also use the configured number of load threads. That gives large photos a quick first picture and spreads decoding over more than one core.

Today BitmapLoadJob starts a thread that fills a default BitmapLoadRequest with nothing but the cancel flag, then calls LoadBitmap. The room fields the loader already reads to choose a first-paint scale (8, 4 or 2 before full size) are never set from the job, and neither is the thread count. So a job-driven load never gets the scaled first bitmap and never decodes with two threads, even though the loader can do both. I'll pass roomWidth and roomHeight into the constructor and capture them by value in the thread lambda, next to path and done, so nothing dangles once the thread starts. run() then copies them into the request along with cancel_ and threads from loadThreads(). The cancel, join, finished_ and callback order stays exactly as it is.

The loader API is also moving to lower-camel names (loadBitmap, bitmapStride, createBitmapBlock), and members are moving from the m_ prefix to a trailing underscore. So this file changes to match, and the header's member declarations and run() signature must change the same way. Every caller that constructs BitmapLoadJob needs the two new arguments, and those callers still need a look. Passing 0, 0 should probably keep the full-size behaviour, which is what the tests use for fixtures. The tests should pin down that a two-thread load gives byte-for-byte the same bitmap and result as a one-thread load, including a truncated file's damage text.